The breathing-rate calculation cannot be run on its own. It reads the five text boxes, shows message boxes, moves focus and writes the Label7 caption all in one piece. To check it, the unit tests and the fuzz target have to drive a fake form through a support harness and then infer the outcome from the final caption and focus. I want the calculation to take the five input texts and report a plain outcome: the formatted rate, or which input was refused and with what message, or a silent end. The form should keep doing all the displaying itself.

Right now `calc::runBreathingRate` takes the form and the message boxes. Inside `platform::withErrorTrap` it reads each box twice with `leadingNumber`, informs and sets focus on a refused value, and writes Label7 and focuses Command2 on success. The fuzz target cannot call it directly, so it goes through `support::evaluateBreathingRate`. That harness seeds Label7 with "old" and returns a kind, the resulting caption, the focus and the message. The reference model in fuzzmodel mirrors this: it takes a `before` string and predicts `label7` and `focus`. So the oracle is really checking UI side effects, and the one fact that matters when a value is refused, which input it was, only appears indirectly as a control name.

I am splitting the arithmetic and validation into a function that takes an array of five QStrings. It returns an outcome with an end state (Result, Rejected or a silent end), the result text, the rejected input as an enum, and the message. The per-input rules, meaning the message and whether zero is allowed, move into the calculator. Command1_Click becomes the only place that reads controls, shows the box, sets focus and clears Label7 when a failure happens. That is the obvious place for the caption logic. I am not keeping the support harness and just adapting it, because it would keep the test tied to form state.

In this fuzz target I drop the harness include and the `before` text. I build the texts from the fields with `exactText` and call the new function. I map its end state onto the model's Kind explicitly instead of casting, because the two enums are separate types now. The rejected index only means something on a rejection, so I encode it as -1 otherwise and let the model do the same. `describe` prints result and rejected instead of label7 and focus, and the failure names the new function. The fuzz model itself probably needs the matching change: no `before` argument, and `result` and `rejected` fields in place of `label7` and `focus`. The parameterised unit tests switch to the same outcome and only compare `rejected` for rejected cases.

One subtle point is the floating-point flags. The old code relied on the second box read clearing them. The new code clears them explicitly before each input. The fuzzer should keep pinning that behaviour: overflow when rounding an earlier input is forgotten, while the rounding of the time still reaches the first check. It should also pin that any mismatch in kind, result text, rejected index or message is reported with all five inputs.